The processor glides the reverb's decay and level, and the delay line's feedback and wet gain, one sample at a time. Each of those per-sample updates is a full call into the reverb or delay implementation, even though most of them only clamp a value and update a field or two. This makes smooth parameter changes cost more than they should in the audio loop. The wanted outcome is that these per-sample setter calls become cheap while behaving exactly as they do today: the same clamping, the same handling of non-finite input, and the same waking of resting networks.

Today `StereoReverb::setDecay`, `setLevel`, `updateRestTolerance` and `wake` are defined in the implementation file. The same is true of `ModulatedDelayLine::setFeedback`, `setWetGain` and `wake`. The processor calls the decay and level setters on every sample during a glide, so every sample pays for an out-of-line call. The compiler also cannot fold checks like `std::isfinite` and `std::clamp` into the caller's loop. The bodies are small: a finiteness check, a clamp, a cubic for `decayGain`, and a tolerance computed with `std::max`. The one heavier piece is the ring skipping inside `StereoReverb::wake`.

I am moving these definitions into the headers as inline functions, so the header needs `<algorithm>` and `<cmath>`. I do not want the four `skip` calls on `bankLeft`, `bankRight`, `preDelayLeft` and `preDelayRight` inlined into every caller. So `wake` keeps only the test on `restedSamples > 0` and the resets of `restedSamples`, `steadyWrites`, `resting` and `quietSamples`. The skipping goes into a private out-of-line helper that runs only when a rest actually counted samples. That keeps the common per-sample path to a few field writes. Inlining all of `wake` would bloat every setter for a branch that is rarely taken. `setOutputGain` stays out of line, since it is not part of the per-sample glide mentioned here.

Behaviour must not change. Non-finite decay or level is still ignored. A decay that clamps to a new value still wakes the network. A louder level wakes the reverb only while it is resting. A level or output gain of 0 still counts as full gain in `restTolerance`. Tests should pin these rules down, and check that waking after a rest still moves the write indexes by the rested count. Alongside this, `GainFade` now steps its cubic by forward differences instead of evaluating the polynomial each sample. Its tests should confirm that the last step lands exactly on the goal and that intermediate values stay close to the curve despite accumulated rounding.